On Windows, a click does not always reach the controls as a complete press-and-release pair. A click that opens a popup menu never gets its release, because the menu takes it, so the host sees a begin gesture with no end. This happens both when an entry is chosen and when the menu is dismissed. A click that commits an open text entry does not reach any control on the press, but its release still goes through. Every gesture the host hears about should be closed, so automation and undo grouping stay consistent.

At present, any of the three button-down messages clears the tooltip. If a text entry is open, the click is turned into a ClickInEditor commit and the handler returns. Otherwise the window takes focus and capture, and the press goes to DispatchMouseDown. Every button-up message releases capture and calls DispatchMouseUp, with no condition. The result is lopsided in two ways. When a control opens a menu during its press, TrackPopupMenu runs modally inside DispatchMouseDown and consumes the release, so the control never gets its mouse-up. When a press commits a text entry, its later release still reaches the controls even though the press never did.

I will move the down and up handling into HandleButtonDown and HandleButtonUp, and track a small amount of click state. While a press is being dispatched, ShowPopupMenu marks that the click must be finished once the menu closes. I can't send the release from inside ShowPopupMenu, because the control is still inside its mouse-down. So the down handler dispatches the release after DispatchMouseDown returns. If the button is still physically down when the menu closes, checked with GetAsyncKeyState on the key that started the click, its real release will arrive later and must be dropped. The same flag that drops it also covers the release of a click that committed a text entry. CloseEditorWindow resets all of these flags so a stale suppress cannot carry over to a new window. The module-handle accessors in this header are probably unused now; I will check before dropping them.

The tests should count begin and end gestures from the host and confirm they balance in three cases: after choosing a menu entry, after dismissing a menu with Escape, and after a click commits a text entry. The last case also needs a check that no control receives a down.